The slide canvas in the preview workspace is a blank box to screen readers. The pictures on it are painted, not widgets, so assistive technology cannot tell which slide is shown, which images it holds, or that Alt-click removes one. Each picture, placeholder and logo should be announced by name, for example "Image 2, p2.png", inside a container named "Slide N". When a slide holds two or more pictures, the removal hint should be given too. Separately, nothing tests the full-screen preview: that it fills the screen, that the arrow keys step through slides, and that Escape closes it.

Today SlidePreviewView paints every picture, placeholder and the logo itself. A screen reader sees one plain widget with no children and nothing useful in its name. The Alt-click gesture, which the existing test drives with sendMouse on pictureRect(b), removes an image from the slide, but nothing tells a non-sighted user that this gesture exists. That gap is what I am fixing.

I could turn each picture into a child widget, but that means rebuilding painting and hit-testing around widgets just to expose labels. I could set an accessible name on the canvas, but one name cannot describe each picture separately. Instead I will register a custom interface for the canvas: a grouping named "Slide N" whose virtual children are the drawn items, each with the Graphic role. The view will expose one list of items in drawing order, each holding a name, a description and a rect. The child interfaces will re-read that list on every query instead of keeping a copy. That way, when the slide changes, no stale text survives, and isValid simply fails for an index past the end. Child interfaces get registered lazily and are released when the canvas interface is destroyed.

The edge case that matters is removal. Before the Alt-click the slide holds two pictures, so there are two children, and the second reads "Image 2, p2.png" with the description "Alt-click to remove this image from the slide". After the removal only one picture is left, so the hint has to disappear, because removal applies only when two or more pictures are present. The test will query the same interface before and after. The child count should drop to 1 and child 0 should have an empty description, which shows that the text is live and not cached. Missing images read "Missing image" and the logo reads "Logo".

Alongside this, the workspace canvas gets a border in the separator colour and a soft shadow, while the full-screen preview does not. I will make that a setting on the view that the workspace turns on. The inspector also rebuilds itself on every thumbnail that becomes ready. It should do so only when the thumbnail belongs to the slide it is showing.

The new full-screen test builds a two-slide deck at the classic size and opens the preview. It checks that the preview is visible and that its zoom is the smaller of width/720 and height/540 of its own size. Pressing Right moves it to the second slide, and the document selection follows. Pressing Right again at the end leaves it on that slide. Escape closes the preview. Because the preview is probably torn down asynchronously, I will wait with QTRY_VERIFY until the workspace no longer returns a preview.